When a job copies its video stream instead of encoding it, the run still asks that task for preview bitmaps. No pictures are decoded for a copied stream, so the preview setting is pointless for it. Preview pictures should be turned off for just those tasks, while every other task keeps the global setting.

Today TCustomFFmpegTasks only has SetPreviewBitmap, which sets preview_bitmap_ for all tasks, including ones added later. There is no way to switch bitmaps off for one task. TRunControl::Launch needs exactly that for jobs whose job.copy.video is set. I'll add SetTaskPreviewBitmap(task_index, value). It looks the task up with TaskAt, reads PreviewFlags(), and sets or clears kPreviewBitmap with SetPreviewFlags, leaving the other flag bits alone. A null task means a bad index, and I'll throw std::out_of_range with a formatted message rather than ignore it, so a caller bug shows up.

The per-task setting only lasts until the next SetPreviewBitmap call, which rewrites every task. The header comment has to say so. On the caller side, Launch should record the task indices of copying jobs and apply the override after the tasks are added. A test should check that only kPreviewBitmap changes, that the other flags survive, that a bad index throws, and that a later global SetPreviewBitmap overrides the per-task value.